The release-notes feed is hard to work with in its current form. The data it shares between the news thread and the window is declared alongside the feed block. There is also no single documented entry point for reading feed bytes, running the fetch, or handing results to the window. The launcher should show cached notes at once and then refresh them from the download. It should keep at most a handful of releases and reject bytes that are not a feed without disturbing what is already shown. Parsing should be testable on its own.

Right now this header declares NewsBlockKind, NewsBlock and NewsRelease next to NewsFeed. NewsFeed holds the lock-guarded releases and statusText, the thread handle and notifyWindow. It uses HWND without including windows.h, so it leans on whoever includes it first. I want the release types in their own header, news/release.h, so parsing code and view code can use them without pulling in the thread block. This header then includes that file and forward-declares NewsView instead of depending on the window's definitions.

I'm splitting the work into four declared steps rather than one opaque thread function. ReadNewsReleases is pure: bytes in, at most kMaxNewsReleases non-empty releases out, and it returns false while leaving the vector untouched on anything that is not a feed or has no release. ParseNewsFeed wraps that: it installs the releases into the block and clears the status text, or changes nothing. RunNewsFetch is the thread body. It loads the cache named kNewsCacheName first, then downloads, rewrites the cache and reports, posting MSG_NEWS_CHANGED once or twice. TakeNewsFeed copies under short lock holds and resets layout and scroll. The caller still invalidates.

The cap kNewsCacheCap, 8388608 bytes, bounds what I'll read from or write to the cache. Tests should pin down several things. The eight-release limit must hold. Empty releases must be dropped. A rejected input must leave both the vector and the status text untouched. A good parse must clear the status. The implementation files and NewsView still need updating to match.